Opening an uncompressed BMP without alpha goes through the picture loader and then a copy into the canvas, so the picture sits in memory twice and opening is slower than it needs to be. Such BMPs should be decoded straight into the canvas, as JPEGs already are, and should show exactly the same pixels.

Today CanvasTarget::start readies the canvas itself. It clears any background picture. If the requested size differs from ScaleWidth and ScaleHeight, it shrinks the canvas to 1×1 so the old image's memory can be freed, builds a fresh image with newPictureImage, and swaps it in. A BMP path that writes rows into the canvas needs exactly these steps, so I am moving them into Canvas as prepareForPicture and having start call it. Keeping a second copy of the logic in the BMP decoder would let the two drift apart. The method compares against image_'s own width and height, since it now sits inside Canvas.

The BMP decoder takes only files that BmpReader opens, that readsRowsAnywhere, and that have no alpha. It reads 64 rows at a time into the canvas's scanlines. RLE and alpha files fall back to the loader. A file that is cut short can leave the canvas partly written, so the caller has to replace it. Tests should cover bottom-up, top-down, 8-bit palette, RLE8, alpha and truncated files, each both fresh and opened over an edited picture of the same size. Every case should show the loader's pixels, and a refused file should leave none of its own rows showing.